When printing from the estimate index fails because the printer or PDF file can't be opened or written, the error is silently ignored and the user assumes it printed. The failure should be reported in Japanese, like the rest of the interface, including the file path and reason.

Today printFromIndex wraps the device opening and printing in ignoringErrors, so a runtime_error from PainterPrintDevice::ensurePage or endDoc vanishes. The busy state clears and nothing tells the user the estimate was never produced. Those messages are also English ("The PDF file could not be written: …") while the UI is Japanese. I will catch DbError and std::exception explicitly, keep the description, and after clearing busy and the label, show "印刷できませんでした。" plus the reason with MsgExclamation. A successful print still goes through announcePdf. The device messages become Japanese via QStringLiteral and arg, keeping the path and errorString.

This command-line test expects the old English text for an unwritable PDF with exit code 5, so its expectation becomes "書き込めませんでした". In the index test I will add a device that throws. The test should check that the message names the path, uses the exclamation style, that busy is cleared, that the label ends empty, and that the marks sequence stays {true, false}.